The design form class carries too much on its own. Today it holds the parsed description root, the key order of every entry as written, the indent, and the substitution variables. It also creates, places and releases each hosted control, and checks names when a form is opened. That makes it hard to read, and hard to test without a live window. I want the description-side state, and the per-control lifecycle, to live apart from the widget that shows them. The form should open, clear and save exactly as it does now, with variables and written key order kept.

Right now DesignForm is both the widget and the document. It keeps m_root, m_rootOrder, m_orders, m_indent and m_variables directly. In open() it parses the JSON itself through parseJson and refuses a root that is not an object. It collects control names and refuses an empty or repeated name. Only then does it build the canvas. In clear() it writes out a default root inline: name and caption "Form1", a client area of 7200 by 5400, a sizable border style and an MS Sans Serif font. It then resets the orders and sets the indent back to 2 by hand. The control lifecycle lives in private members too: createComponent, createBuiltIn, brokenFace, place and release, all working on a DesignItem that is declared in this same header.

None of this needs the widget. Parsing, name checking, the default root, key order and indent are facts about the description. Making, placing, releasing and serialising a control are facts about one entry and its control. Because they are members, every bit of state has to be reset in step whenever the form changes. clear() already shows how that goes wrong: the canvas is set first, then m_rootOrder, m_orders and m_indent are patched one at a time. Adding any new piece of document state means finding every one of those reset points.

So I'm splitting the file two ways. A FormDocument value will own the root, the orders, the indent and the variables, with a static parse and formKeys. Its default-constructed state is the empty form. DesignItem moves to its own header and gains make, broken, release, place(bool runMode) and toEntry. They take the site, the sink and the variables as arguments rather than reaching into DesignForm. I considered just grouping the existing members into a nested struct. That would still leave parsing and the lifecycle behind the widget, so a test would still need a DesignForm. A plain value type can be swapped in whole, and that is the real gain.

In the header, m_root, m_rootOrder, m_orders, m_indent and m_variables all become m_doc. setVariables, formValue, formKeys and clientTwips turn into thin forwards. setCanvas drops its root parameter, since the document is assigned separately. freeSpot leaves the public interface, and a const document() accessor takes its place. Any caller of freeSpot, probably the toolbox or paste path, needs a look to see where that logic now lives. The private create/place/release helpers go away, so their call sites in the .cpp have to move to the DesignItem methods.

There are a few edge cases. Variables have to survive both clear() and open(). The new document is built fresh, so I copy m_doc.variables() into it before it replaces m_doc, since buildCanvas substitutes "${NAME}" through m_doc's variables. In open(), a parse failure or a canvas failure must still leave the old form alone. Parsing into a local document and assigning only after buildCanvas succeeds keeps that. In clear(), I assign m_doc before setCanvas so nothing reads a stale root. The new DesignItem header includes formloader.h but uses std::shared_ptr, so it probably also wants <memory>.

Tests should pin a few things. First, that FormDocument::parse refuses a non-object root, a nameless control and a repeated name, with the same messages as before. Second, that a default document matches the old clear() root. Third, that key order and indent round-trip through open and save. Fourth, that variables set before clear() or open() are still used afterwards. Last, that a failed open leaves the previous form and its document untouched.